A redirect hook set on a request is never told about a redirect to a non-http location such as "tel:" or "ftp:". The request just fails as unsupported. Callers like a web view need to hear of every hop, including ones that cannot be followed, so they can hand such links off elsewhere.

In Http::perform, a Location header goes through several checks in order. First the maxRedirects limit, then Url::parse and isHttp, and only after that request.willRedirect. So any location that fails to parse, or is not http, returns "redirect to unsupported URL" before the hook runs. A caller that wants to catch "tel:" and pass it on never learns the hop happened. The fix is to call willRedirect right after the hop limit and before parsing. I keep the hook's refusal message the same. Even when the hook accepts a non-http target, the unsupported-URL failure still applies, so nothing is fetched.

The test for the ftp redirect should install a hook that records what it is asked and returns true. It should check that the hook saw exactly "ftp://127.0.0.1/file" once, and that the error still reads as an unsupported URL. The refused-redirect case must keep naming the target URL in its error.